The test where two jobs find each other through opentracker still expects each job's ".seeds" file to remember the other job as a candidate. Both jobs hold the complete torrent, so their connection now closes at the bit field and the candidate is marked closed. The test should expect that the ".seeds" files leave such a peer out.

Today TwoJobsFindEachOtherThroughOpentracker reads each job's "job<i>/job.torrent.seeds". It expects to find the bencoded entry for the other job: ip 127.0.0.2, the other port, then the id. It also expects the file to start with 'l'. Both jobs start from a complete copy, so once they connect, each sees from the other's bit field that there is nothing to trade. The connection ends there and the candidate is marked closed. A closed candidate is no longer written to the seeds file, so the old expectation no longer matches how the engine behaves.

I will flip the find check to expect std::string::npos, keeping the job index and file contents in the failure message. I will drop the check for a leading 'l', because the file may be empty or hold no list now. The comment above the test will explain why the other job is found but not remembered. Checking that two jobs actually move data between them probably belongs to the new peer-exchange tests with a seed and a downloader, not here.